Variant-list, FASTA and profile-table files are each opened and decoded by their own copy of the same file-and-stream code. How a text file's bytes become lines should be decided in one place and be the same for every input, so any fix to it reaches all readers.

Today `readTextLines` opens a `QFile` read-only in text mode and wraps it in a `QTextStream`. It collects lines with `readLineInto` and returns `std::nullopt` when the open fails. `readFastaSamples` and `readProfileTable` repeat that pattern. The header comment even spells out stream behaviour, such as the byte-order mark choosing the encoding, as if it were this function's own rule. So the decoding policy lives in three copies.

I'll move reading behind a shared `TextFileReader` with `isOpen()` and `readLine(QString*)`. I prefer that to a helper returning a whole `QStringList`, because the FASTA and profile readers loop line by line and their loop shape stays the same. The "unreadable versus empty" distinction has to survive through `isOpen()`. The header comment should point at the reader instead of describing decoding itself. Other places that read text files probably need the same treatment and still need a look. A test should pin down three cases: a missing file gives no result, an empty file gives an empty list, and line ends come back stripped.